The progress state lives under the app's progress folder, yet the audio and palm layers and the command-line tool rely on it. The CLI also keeps its own private "session" class that wraps a progress run so it begins clean and ends however the command ends. Every installation entry point still takes a progress-state argument that callers have to thread through, and tests build private state objects for it. The wanted outcome is one shared, reusable way to scope a progress run to an operation, available below the app layer, with no progress parameter on install calls.

Today the convert command includes the progress state from the app's progress folder and defines a file-local CProgressSession. Its constructor ends any stale run, then calls BeginProgress with the terminal bar, its callback, and the range 0 to a local kProgressTop of 65535. Its destructor ends the run. The command then hands CProgressState::Global() to CInstallRun::Run, even though the state is a process-wide singleton anyway. Passing it explicitly adds noise at every call site, including QueueForNextHotSync and the GUI lambdas, and it pushes tests to create their own CProgressState instances.

I'm moving the header into the audio layer and making the session a reusable type next to the state. It takes a target pointer and a callback and owns the top value, CProgressSession::kProgressTop, so the CLI's constant just aliases it. Run and QueueForNextHotSync then drop the progress parameter and report through the global. The GUI's own session helper probably clashes by name, so it becomes ProgressWindowSession. The CLI keeps its SetProgressRange calls on the global state for the two halves of the work. I could have kept passing the state by reference, but that duplicates the singleton and leaves each caller to remember begin/end pairing.

Edge cases: a cancel left over from an earlier run must not leak into the new session, and the state must be idle afterward even if the operation throws or cancels. The tests should pin these down. They should check that IsCancelled is false inside the session, that the range is 0 to kProgressTop, that a 50% report maps to 32768, and that after scope exit the range is 0,0, cancel is cleared, and later reports reach no callback. Because every test now shares the global, the ProgressState fixture resets it in SetUp and TearDown. The install tests also stop beginning a private progress run.